The plugin's info menu holds twenty entries and stands about 410 points high. In the editor it fits neither below its button nor above it. At some GUI scales, the menu or one of its submenus ("Fixed GUI Scale", "Enable Keyboard Control") can end up partly outside the editor, and then its border is cut off. Users see a clipped panel. The menu should show its whole border inside the editor at every scale from 0.5 to 3, with all twenty entries present. Where it cannot fit below the button, it should move up only as far as it needs to. Each submenu should open beside its item on the right and move up where it must.

When the info button is clicked, the popup menu control places the root menu relative to the button's rectangle. Because the menu is taller than the room below or above the button, I expect the root panel to be shifted up over its anchor so that it fits. The submenu panel is laid out next to the chosen item. What I need to guarantee is that both panels, with their full border, stay inside the editor once the editor is drawn at any of the supported scales. Rounding at non-integer scales like 0.75 or 1.5 is the likely place for an edge to fall one pixel outside.

I want this checked on the drawn result rather than only by comparing rectangles, because a panel can sit inside the bounds and still lose a border line when it is drawn. So I am adding a shared test helper that inspects the drawn border of a given panel rectangle and reports a fault string, empty when the border is whole. The graphics-level menu test will use the same helper. For this editor test, each scale is applied the way a user would apply it. I close the rig, set kGUIScale, run OnParamReset with kSourcePresetRecall, reopen, and confirm GetDrawScale matches.

The test then goes through each scale in 0.5, 0.75, 1, 1.5, 2 and 3, and through both submenus. It opens the menu, chooses the submenu, and expects exactly two panels. It requires no border fault on either panel. It requires a root taller than 400, so all twenty entries are laid out. It requires the root's top to sit above the button's bottom, meaning it moved up. It requires the child's left edge to be within one pixel (1/scale) of the root's right edge. Finally, the menu must still report twenty texts.